When the user switches the app's language while running, the cards on the profile screen stay in the old language until they are rebuilt. This covers the welcome, balance, contract, choose-number, account, battery, background-mode, low-end-device, notification-permission, update, new-user and new-feature cards. The cards' own headers, texts and buttons should follow the new language at once. Texts that come from outside must stay exactly as given, such as a custom notification's title and body, a contact's name, or a feature text passed in by a caller. Today a mixed-language screen appears after every language change.

Right now every card in ProfileNotificationModel gets its strings once, at creation. The card helper takes header, content and actionName as already-translated QStrings, and the old comment even says a card keeps the language it was built in. The new-user and new-feature cards fill in Notification fields directly with tr() calls. Nothing ever revisits m_notifications when the translator changes, so the cards stay frozen in their original language.

The fix is to store how to translate, not the translated result. I'm adding a std::function to Notification that fills header, content and actionName in whatever language is current. card() stores that function and runs it once immediately. A retranslate() method then reruns it for every notification and emits dataChanged for HeaderRole, ContentRole and ActionNameRole. I considered a type-to-text lookup keyed on Type, which onlyCardOf's switch almost suggests. It breaks down for User cards, which mix a contact name into translated text, and for Feature cards, whose content may be either our own string or the caller's. A closure handles both. The new-user lambda captures the name, so the name stays literal while the surrounding phrases get retranslated. The feature card receives a content producer. addNotificationNewFunctionality wraps the caller's text in a lambda that returns it unchanged. checkFeatureNotification passes a lambda that calls tr() on its own message each time, because that message belongs to us. Custom notifications bypass card() completely and have no translateTexts. retranslate() checks whether the function is empty, so those texts never change.

Threading needs care. The header comment mentions a thread contract, and the constructor here can run on a worker thread. LanguageChangeNotifier::onChange, which other models also use, has to be attached to an object living in the GUI thread. So I register it through a queued invokeMethod on this. By the time the event loop delivers that call, the list has been moved to the GUI thread. Inside retranslate(), the mutation goes through applyInModelThread and takes the write lock. The signal is emitted after the lock is released, and only when there are rows; index(rows - 1) would be invalid on an empty list.

tr() inside lambdas defined at namespace scope in onlyCardOf has to be written as ProfileNotificationModel::tr. That keeps the translation context the same, so existing .ts entries still match. The disambiguations "Header text" and "Button text" on "Choose number" and "Create Account" have to carry over exactly. The captured lambdas also copy cleanly along with Notification, which numbered already returns by value.

The same kind of problem shows up elsewhere. The call-type drum in RecordsFilter, the gain and noise-suppression drums in SettingsVM, CurrentNumberListModel's translated display names, and Profile's bundle placeholder all need to react to language changes too. Each of those registers with LanguageChangeNotifier in its own way. The screenshot tool also needs a Russian run so reviewers can see the result.

Tests should check the following. After a language switch, each one-off card and the update, user and feature cards show the new language's header, content and button. A custom card's title and body do not change. A user card keeps the contact name verbatim. A feature card built from caller text keeps that text, while the built-in feature text does get translated. dataChanged fires with exactly the three text roles, and nothing fires when the list is empty. The Choose number and Create Account header and button translate separately according to their disambiguation. A model constructed on a worker thread still retranslates once it is running in the GUI thread.